When the panel drives a radio through Hamlib, the memory keys W, X, G and Z only say "not on this radio", even when Hamlib can reach the radio's memory channels. Each key should work whenever the radio has the memories that key needs, and be refused only otherwise.

Today InterpretCommandKey (for G) and RefusesMemoryKeyOnThisRadio (for W, X and Z) both ask LinkHasReceiverMemories. That check requires hamlibModel to be zero and the link to carry the read-memory-channel command. Any Hamlib link fails it, so all four keys are refused as a block. That is too coarse. Hamlib may reach the memory channels for reading, writing, scanning or bank sizes separately, and the AR8600 through Hamlib can read bank A.

I will ask per key instead, through LinkHasMemoriesFor(ctx, key). Inside, it asks the link about the specific command that key sends. In RefusesMemoryKeyOnThisRadio, I pass the key cast to char, and that works because keys::Letter yields the letter code. G falls to the default, the memory-scan case. When a key is refused, the pending command still goes back to kNone and the listener still hears kNotOnThisRadio.

Bank checking also changes. A Hamlib radio has fixed-size banks, so the check should say their sizes aloud rather than try to resize them.

The old test that expected every memory key to be refused through Hamlib no longer holds. It gives way to a test that X writes an identical bank file over the own link and over Hamlib.